When replacing a file atomically, renaming within a volume, or taking the file lock fails on Windows, callers learn only that it failed: a bare false or an empty result. Users see a generic failure message with no hint whether the disk is full, access is denied, another program holds the file, or the target sits on another volume. These operations should report the operating system's own reason so messages can name it and callers can react to specific cases, such as a cross-volume rename. The POSIX build should report reasons the same way.

Right now `WriteTempBeside` returns a bool, and `ReplaceFileAtomically`, `RenameWithinVolume` and `FileLock::Acquire` turn every failure into false or `std::nullopt`. `GetLastError()` is only consulted inside `WriteTempBeside`, to tell `ERROR_FILE_EXISTS` apart so the loop tries a fresh name, and inside `Acquire`, to tell `ERROR_SHARING_VIOLATION` apart so the loop retries. By the time a caller could ask, `CloseHandle`, `DeleteFileW` or `Sleep` may have run and the reason may be lost. So the error has to be captured at the point of failure and carried out in the return value. The sibling functions already work this way: `CreateNewFile` returns a `std::error_code`, and the process-launching code is moving to `SystemResult` as well.

I'll make the three free functions return `std::error_code`, empty on success. The lock gets `SystemResult<FileLock>`, which holds either a value or an error. A local `LastError()` wraps `GetLastError()` in `system_category`. I could use an out-parameter or a logged message instead, but an `error_code` is the same shape as `CreateNewFile`. It lets the POSIX build return errno values in `generic_category` from the same signatures.

One subtle case is `WriteAllAndFlush`. `WriteFile` can report success but write fewer bytes than asked, and then there is no error code at all. I clear the last error before writing, and `LastError()` maps a zero code to `ERROR_WRITE_FAULT`. That way a failed write never comes back as an empty code that reads as success. When every fresh-name attempt collides, I return `ERROR_FILE_EXISTS` explicitly, because the last `GetLastError()` is already consumed by the loop. In `ReplaceFileAtomically` the retry loop keeps the error from the most recent `MoveFileExW` failure and returns that after deleting the temp file. Deleting and sleeping happen after the capture, so they can't overwrite it. In `Acquire`, a timeout now returns the sharing violation itself. Any other open failure returns at once with its own code, just as the loop already stopped early before.

For `RenameWithinVolume`, callers will want to know the rename crossed volumes, probably so they can fall back to something else. On POSIX that shows up as `EXDEV` in `generic_category`. I don't want callers to depend on how the Windows system category maps `ERROR_NOT_SAME_DEVICE` to a portable condition. So I return `std::errc::cross_device_link` directly for that code, and one comparison works on both platforms.

The biggest risk is the callers. `std::error_code` converts to bool with the opposite meaning from the old return value. An existing `if (!ReplaceFileAtomically(...))` would still compile but would now fire on success. Every call site of `ReplaceFileAtomically` and `RenameWithinVolume` needs a look and a rewrite, ideally one that puts `error.message()` into the user-facing text. `SystemResult` keeps `operator bool`, `*` and `->`, so lock callers mostly keep working, but they should start reporting `error()`. The header comment for `ReplaceFileAtomically` also has to say that a failure returns the reason and leaves the old file intact with no temporary file behind.

Tests should pin down several things. A failed replace returns a non-empty code, keeps the old content and leaves no `.vtmp` file beside the target. A successful replace returns an empty code. A cross-volume rename compares equal to `std::errc::cross_device_link`. A lock held elsewhere past the timeout yields an error rather than a lock. A short write never produces an empty code, which is the `ERROR_WRITE_FAULT` fallback.